The PipeWire loss test judges each stream against the unit's list of underrun frames, even when that list is incomplete, for example after recording was lost or truncated. This can wrongly pass or fail a cycle. When the underrun record is not whole, the verdict should say underruns are unknown instead of a judgement made on partial data.

Right now the cycle check calls `servertest::judgeStream` with `unit_->underrunFrames()`. It passes the extracted channel pairs, the cycle length (never below 1), the node xrun count, and the constants 0 and 22050. `judgeStream` trusts that the underrun frames cover the whole stream. If the unit dropped some underrun records, any loss in an unrecorded gap gets blamed on the server, or the verdict is built on a false picture. The unit knows whether its record is whole. So I am giving `underrunFrames` an out-parameter that reports completeness, and when the record is incomplete I return `servertest::underrunsUnknown(underruns.size())` instead of judging.

I want an explicit third outcome, not a loosened tolerance, because guessing slack would hide real losses. `underrunFrames` needs the new bool parameter, and `underrunsUnknown` has to exist in servertest. Other callers of `underrunFrames` probably need updating too. A test should confirm that an incomplete record yields the unknown verdict and a complete one still runs `judgeStream` unchanged.